DelaminationGrowthAnalysis accepts sublaminate plies with negative or non-finite thickness and analyses them anyway, so the results are meaningless. It should refuse such input with a distinct failure code that names the offending ply's position in plythickness, and return zero strains.

Today DelaminationGrowthAnalysis takes plythickness for the plies sublamstack(1)..sublamstack(2) as given. It runs the linear buckling step (the ellipse under nglob = relstrain) and then the load steps and growth. A negative, NaN or infinite thickness goes straight into the stiffness and buckling computations, and the output is garbage or NaNs instead of a clear refusal. I want to check those thicknesses before any analysis starts. On a bad ply the function sets success to 0, zeros the strains, and reports -2 together with the ply's index in plythickness, so the caller can find it.

The check covers only the sublaminate range, because plies outside it are not used here. Zero thickness is not refused, since only negative or non-finite values are called out. I still need to look at where the existing success codes and the -2 code are written, and reuse that reporting channel. Tests should cover a negative ply, a NaN and an infinity inside the range, each with the right index and zero strains, and a bad ply outside the range, which must still be accepted.